Every time the template changes, the property outline's selection handler gets called one more time for each selection change. After a few template switches, one click triggers selectionDidChange several times. Each selection change should notify the outline model exactly once, however often the template is switched.

When the outline first gets the delegate's model, reloadPropertyOutline connects the view's currentRowChanged to a lambda that calls selectionDidChange. It also hooks the model's modelReset and, on every reset, makes the same connection again with a new lambda and Qt::UniqueConnection. Qt::UniqueConnection only removes duplicates for member-function connections, not for functors. So each reset adds another live connection, and the handler runs once more per selection change every time the template changes. The reconnect is also not needed. setModel runs only when the model pointer differs, so the view keeps its selection model through resets, and the first connection stays valid.

I will drop the modelReset hook and connect currentRowChanged once, straight to FlashTemplateOutlineDelegate::selectionDidChange. A member-function connection with the model as receiver is still cut off when the model is destroyed. I will add a short comment on why no reconnect is needed. A test should switch templates several times, change the current row, and check that selectionDidChange fires exactly once.